When a window whose tape cannot be kept closes, it only opens a save-file dialog. Closing that dialog, or choosing not to save, loses the tape. The user gets no way to keep the window open. The user should be asked Spara, Stäng utan att spara or Avbryt, and tests need to script that question.

The Dialogs interface gains an AskToSave question, so the scripted test double has to implement it too, or the tests stop compiling. I make it read from the same answers queue as Ask, which lets one test script a whole sequence of replies. I do not give it separate state. When the queue runs dry it returns Yes rather than defaultAnswer, because the real box has Spara as its default button. I record each text in a new saveQuestions list, kept apart from questions, so a test can tell which kind of box came up.

Tests should pin down a few things. Cancel (Avbryt) keeps the window open and nothing is lost. No (Stäng utan att spara) closes it without a file dialog. Yes followed by an empty file choice returns to the window. A window ended by the session or a signal asks nothing at all, and saveQuestions stays empty.